Hosts that create, run and close several instances of the plug-in on different threads at once can hit trouble when the shared message thread is shut down. The message loop must stop and the message manager must be torn down reliably, without a crash or a hang, however instances are loaded in parallel.

Right now the destructor of SharedMessageThread, when it owns the message manager, uses callAsync to ask the message thread itself to call stopDispatchLoop, then waits in stopThread with kStopTimeoutMs. That sidesteps the known hazard: stopDispatchLoop called from another thread keeps touching the message manager after posting the quit message, while run() may already have left runDispatchLoop and deleted it in shutdownJuce_GUI. But leaving the quit to a queued callback makes it depend on when the loop reaches that message, which is probably fragile when hosts load and close instances in parallel. I would rather post the quit directly from the destructor and close the race with a handshake. A new WaitableEvent, quitPosted, is signalled once stopDispatchLoop returns, and run() waits on it after the loop ends and before shutdownJuce_GUI. The message manager then stays alive until the posting is over.

One thing still needs a look: whether run() can ever leave the loop without this destructor path signalling the event. If it can, the wait would block forever. VSTWrapper's destructor also changes. cancelPendingUpdate moves under the MessageManagerLock, after closeEditor and removeListener, so the cancel cannot race the message thread. To test this, the validator should create, prepare, run noise through and destroy instances on several threads at once, over a few rounds. That pins down that teardown neither crashes nor stalls.